This benchmark times its work with a hand-written median-of-runs loop. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing and the median should come from one shared place, so that every benchmark measures and reports the same way.

Right now `medianMs` runs `body` kRuns times. Each run is wrapped in a QElapsedTimer, and nanoseconds are turned into milliseconds. It then sorts the times and returns the middle one, `times[times.size() / 2]`. Nothing here is wrong. The trouble is that the logic lives inside this benchmark, and other benchmarks probably repeat it. I want one helper in a shared bench header that takes the run count and the body. I would rather keep the local `medianMs` as a thin wrapper than rename every call site. That keeps kRuns fixed for this file, and the existing calls stay untouched.

The shared helper has to keep the current behaviour exactly. It must time with QElapsedTimer in ms, take the element at size / 2 after sorting (the upper middle for an even count), and assume at least one run. The std::sort and QElapsedTimer includes may then be unused here, so they need a check. The processor-time helper below stays as it is. A test should check that the median of known timings matches what this file computed before.